The Windows list dialog keeps its own private button numbers: Activate 3, Save 5, Close 6, Cascade 1095, Tile Horizontally 1017, Tile Vertically 32892, Minimize 1091. Its enable rules and its command handling are two separate pieces of code that must agree by hand. A command can also run when its button should be disabled, for example one sent straight to the dialog or a double click while several rows are selected. I want the buttons to use the application's shared window command identifiers. Each command's enable rule and action should live in one place, and a disabled command should do nothing however it arrives.

Today CWindowDlg declares seven static constants for its buttons, from kIdActivate to kIdMinimize. The same set of ids appears three times. EnableButtons derives the enabled state from SelectedRows().size(): exactly one for Activate, at least one for Save, Close and Minimize, at least two for the three arrangements, and Ok always. OnCommand is a switch that calls Activate, SaveSelected, CloseSelected, MinimizeSelected or Arrange. OnInitDialog lists the ids again to anchor the buttons. The double-click handler calls Activate directly. Nothing in OnCommand checks the selection count, so the rules in EnableButtons only hold as long as nobody sends the id any other way.

I want the list of commands in one place. The header will derive CWindowDlg from gui::CommandRows<CWindowDlg> as well as CResizableDialog. It will override CommandTable to return a static constexpr array of rows, one per ID_WINDOWS_ command. Each row carries its id, an action taking the dialog and the id, and an update lambda that calls ui.Enable with the count rule. There are three such lambdas, one, some and several, because the seven buttons share only three rules. The arrangement rows all call Arrange(id), so Arrange keeps its switch. It will match ID_WINDOWS_CASCADE and ID_WINDOWS_TILE_HORZ instead of the old constants, and the default branch stays the vertical tile.

I could just rename the constants and keep the switch. That would keep the duplication between the enable rules and the dispatch, and it would not stop a disabled command from running. With the table, EnableButtons loops over the rows and sets each button from gui::QueryCommand(*this, id).enabled. OnCommand first asks QueryCommand whether the id is handled. If it is not, the id goes to CResizableDialog::OnCommand as before. If it is, the dialog calls OnCmdMsg(id) and returns true. As I read the command target, OnCmdMsg runs the action only when the update lambda allows it, but I should check that in command_target before relying on it. The double click will go through OnCmdMsg(ID_WINDOWS_ACTIVATE) too, so it obeys the exactly-one rule. Ok is not a table command: EnableButtons still enables it directly, and OnInitDialog still anchors it separately before looping over the table rows.

One edge case is an id that is both in the table and known to the base class. The table wins, which is what I want, because these buttons belong to the dialog. Another is the double click with several rows selected. Before, it activated anyway. Now it probably does nothing, so I need to confirm the test that double-clicks still selects a single row first. With one child open, the arrangements must stay disabled, because several needs two or more selected rows.

Elsewhere, the header comment drops the numeric ids and points to resources/command_ids.h, and the header includes that and platform/gui/command_target.h. The captions include moves from engine/log/captions.h to resources/captions.h along with the other resource headers. The dialog template 188 must give its buttons the ID_WINDOWS_ values, or GetDlgItem will return null and the buttons will silently stay unanchored and unmanaged. That resource still needs a look.

The window list tests must switch from the CWindowDlg::kId constants to the ID_WINDOWS_ ids in EnabledButtons, in the selection-count cases, in the single-child case and in the Activate press. They should keep checking exactly which buttons are enabled for each selection, and that Activate, whether by button or by double click, restores and activates the child and ends the modal loop. I would also like a case showing that a table command sent while disabled leaves the windows unchanged.